The command-line tool's argument errors still come out in English ("unknown option --port", "option --out needs a value"), while the rest of the tool speaks Chinese to its users. These messages should be in Chinese too, so users get one consistent language.

Right now parseArguments fills `why` with English text when it refuses input. An unknown option gives "unknown option --port" or "unknown option --force". An option given with no value after it gives "option --out needs a value". The tests in CliArguments check these exact strings. So translating the messages means the expected strings in the tests have to change along with the parser.

The new wording is "未知的选项 --port" and "选项 --out 需要一个值". The option name stays spliced in exactly as the user typed it. Each test asserts the whole string, so a wrong space, word order or character will fail. That is the point: the tests should fix the exact Chinese text, including where the option name sits. They also cover both kinds of refusal, including the unknown-flag case where a flag list is passed.

Other messages in the parser probably need the same treatment, such as the whole-number range errors. They each need a look so no English text is left behind.